The comment above kOwnedWindowFlags claims that owned tool windows (help, PDF viewer, trend windows, map) keep their minimise, maximise and close commands. That is not true under every window manager, because metacity shows only close on tool windows. The comment should say what actually happens so nobody relies on the wrong claim.

kOwnedWindowFlags combines Qt::Tool with CustomizeWindowHint, the title and system-menu hints, WindowMinMaxButtonsHint and WindowCloseButtonHint. The comment explains why Tool is used: on X11, Qt writes WM_TRANSIENT_FOR only for tool and dialog windows, and that property is what keeps the window above its parent. The comment then says the window "keeps" minimise, maximise and close. That overstates it. The flags only ask for those buttons, and the window manager decides which ones appear. Openbox and xfwm4 show them all, but metacity shows only close on tool windows.

I'm changing only the wording. The flags stay as they are, because dropping Tool would lose the transient-for behaviour, and that is the main reason for this flag set. The new comment should say the buttons are requested, not guaranteed, name where each outcome happens, and keep the note about placement. It is a comment-only change, so there is nothing for a test to check.